The connect form's port check should refuse a port written with a leading sign, such as "+9918". It should show the same message it gives other bad ports, because a port must be a plain number from 1 to 65535 or a TCP service name. A signed value should never be stored as a port.

The connect form's refusal tests already cover several bad ports: one that is neither a number nor a service name ("99x"), zero, and one that is too big (65536). Each gets the message "Port must be a number from 1 to 65535 or a TCP service name." A signed value like "+9918" is not covered. A lenient number conversion would probably read it as 9918 and let it through. That would be wrong, because a signed string is not a valid port and could be stored as typed.

I want a test row "port with a sign" with system "AS2" and address "10.0.0.1". It should expect the same badPort message. The validation that the form and the properties page share probably needs a look, so that only digits or a service name get through. The properties page tests use the same wording, so a check there is worth considering too. The test should pin down that a sign is refused, not quietly dropped, and that the message text stays the same.